The wavelet page's curve and levels editing still works on processing state that the application context keeps as separate loose members: the gamma and tone splines, the levels and other program state, and the wavelet tables. That state is moving under one owner of the processing run, and the old members are going away, so this controller needs to reach the same data through that owner. The user-visible behaviour has to stay exactly the same: curve editing, loading and saving gamma curves, the linear-spline toggle, curve-table building, and the levels slider, spins, reset and stretch.

Right now the curve and levels parts of WaveletController go straight to members of app_. curveOf hands out app_.curves.GammaSpline or ToneSpline. createCurveObjects builds the splines in app_.curves and shows them on the two graphs. buildCurveTable fills *app_.wavelet.GammaTable or app_.wavelet.toneTables->ToneCurve. The load, save and linear-spline handlers use app_.curves.GammaSpline. showLevels, Button1Click and BitBtn3Click take a ProgramState& from app_.state, and mkRangeSlider1Change reads LevelLo and LevelHi from it to update the spins.

Those members are being folded into app_.pipeline, so every one of these accesses has to go through it. The render half of the controller, Startup and the curve editor tests are being moved the same way. The pipeline offers editRun() for mutable access and read accessors (curves(), state(), wavelet(), images(), model()). I want each call site to say honestly whether it changes anything. Where the code holds a mutable reference or writes, it goes through editRun(): curveOf, because the mouse handlers edit the spline it returns; the call that creates the curve objects; LoadgammabuttonClick, which clears and refills the gamma spline; LinearSplineClick, which restyles it; and the three levels handlers that bind a ProgramState&. Pure reads use the read accessors: the spline saved in savegammabuttonClick, the levels copied into the spins, and the splines passed to the graphs' showCurve.

I could send everything through editRun() and be done with it. That compiles, but it would mark read-only paths as edits and blur the line the pipeline is meant to draw. So I'm keeping the split per call site, even though it makes a few lines longer.

buildCurveTable needs some care. It reads the spline through curves() and writes into the table reached through wavelet().GammaTable and wavelet().toneTables. The write goes through a pointer, so it probably works even when the accessor returns a read-only view. Still, I need to check two things: whether that is meant to be allowed, and whether editRun() does anything a write through wavelet() would skip. The same goes for the graphs: showCurve gets a pointer from curves(), and a later mouse edit changes the spline through curveOf's editRun() path. Both have to refer to the same object, which I expect but should confirm. Several of the new expressions go past the line width, so I'm wrapping them. That includes the Linearspline connect, which has no semantic change.

Behaviour should not change at all. The levels still come from levelsFromSlider with levelRangeLo_ and levelRangeHi_. Button1Click still resets the range to 0 and 255. A curve lying wholly on the bottom edge still leaves the table in use alone, because that logic lives in kestrave::buildCurveTable and I'm not touching it. The right-click on the tone graph must still add a point that the table build picks up.

The curve editor tests have to follow the move. They read the gamma table through pipeline.wavelet(), take the edited curve from editRun().curves, and check levels through pipeline.state(). They should keep checking that mouse edits change the curve and that the release rebuilds the table, and that a tone-graph click gives four points whose table matches ToneCurve. The slider at 256 and 768 should still give levels of 63.75 and 191.25 with the spin at 64. Setting the low spin to 100 should still move the slider to 402. Button1Click should still restore 0 and 255 with the slider at 0 and 1023. If those pass unchanged through the pipeline, the edits and the reads see the same state.